Several source files in the tag-handling code don't match the project's formatter style. The field tables pack several entries onto each line with hand alignment. Short single-statement `if`s are wrapped onto two lines, and `case` labels sit flush with their `switch`. Because of this, running the formatter rewrites large parts of these files, and unrelated edits end up buried in whitespace churn. I want the dump/save tool, the save-type logic, the Vorbis key tables and the `TagFields` header to match the formatter's output exactly, with no change in behaviour.

The present code was formatted by hand. `TextFields()` lists its name/member pairs two or three per row, padded so the columns line up. `ReadKeys()` and `WriteKeys()` in the Vorbis code do the same. `kFieldsOfEveryType` and `UnshownTagFields()` wrap at a narrower width than the rest of the code. The guarded `ReadMp4Tags` call and the `WriteSavedRecord` failure check each take two lines. The trailing comments in `TagFields` are aligned to one column that the formatter doesn't keep. None of this is wrong, but it differs from what the formatter produces, so every run creates noise.

I'll apply the formatter to these files rather than adjust them by hand, so the result is exactly what future runs reproduce. The formatter chooses a different layout for each construct. Brace-initialised vectors of pairs with a trailing comma go one entry per line. The `std::array` initialiser without a trailing comma stays packed, but is re-aligned in columns at the wider width. Short `if`s and one-line function bodies fold onto a single line. `case` labels are indented inside the `switch`, with each `return` on its own line. I'll accept these choices as they come and not fight them with hand-made exceptions.

The main risk is reordering. The order of `TextFields()` probably sets the key order of the `ordered_json` output from `Dump`. The order of `WriteKeys()` sets the order of written Vorbis comments, including where `ENCODER` falls before `LYRICS`. So I'll check that every table keeps the same entries in the same order, and that `kFieldsOfEveryType` still has its eight members. I'll also check that no member pointer or string literal changes. The `switch` in `WriteSavedRecord` must keep the same writer-to-argument mapping and the final `return false`. Comment text in `TagFields` must stay the same, including the Chinese channel strings.

No test needs new assertions, since behaviour should not move. The existing dump and save tests should pass unchanged. In particular, the JSON key order from `Dump` and the "is not saved for this type of file" and "saving failed" messages from `Save` should stay the same. A formatter check on these files should then report nothing to change.